The main window still hides most of the meter's commands. The whole operation menu (操作) is out of sight, so users cannot set the meter's measurement mode or its environment settings. The File menu's download command, its toolbar button and the logging-memory command are hidden as well, so recorded data cannot be pulled off the meter. These commands should be offered and should open their dialogs. When the port is closed, the user should be told so at once. A download should fill the spreadsheet and graph windows and report its progress and outcome in the status bar, including when it fails or brings back nothing.

Today buildMenus hides a set of actions in a loop: download, both print commands, measurement mode, memory, preferences, help contents and version. It then hides the 操作 and help menus outright, and afterwards re-shows printing and help. In practice that leaves MnuManu_Keisoku, MnuManu_Pref, MnuManu_Memori and MnuFile_Download invisible and wired to nothing. The dialogs behind them (FrmKeisokuMode, FrmDispSet, FrmDownload, FrmLogingMem) are ready to hook up, so the hiding no longer serves a purpose for most of them.

The commands need different things. Measurement mode and the environment settings only need the Context and the Sequencer, and the constructor already receives both. So I can wire them right after buildMenus with connectMeterDialogs(link). Download and logging memory also need the memory and logging exchanges, which the program creates after the main window exists. Rather than push those into the constructor and reorder startup, I add attachMemoryDialogs(link, memory, loging). It stores the pointers, connects the two actions, and only then makes them visible, along with the 操作 menu action and the Download toolbar button. Until it is called, buildMenus keeps just MnuFile_Download and MnuManu_Memori hidden, so a half-wired command is never shown. The toolbar button was built disabled alongside its hidden menu item, so on attach I copy the menu item's enabled state onto it rather than leave it greyed out for good.

Every handler runs inside trapped with the VB-style handler name, such as MnuManu_Pref_Click, so errors are reported the same way as the other menu commands. Each one first checks portReady. With no open port it shows link_text::portNotOpen for the configured CommPort with an exclamation icon and returns, rather than opening a dialog that would only time out. The download handler also asks confirmClearData when DataPresent is set, because a download replaces the current data set.

The window is also the MainWindowClient for the download's reception, so it gains three overrides. Download_Recv hands each line to the reception code. Because a long download at 9600 baud takes minutes, it also updates status panel 2 whenever downloadProgressDue says so. DispDownload prepares the data set under trapped. On success it shows and fills the spread and graph windows, sets DataPresent, enables the data commands and shows downloadOutcomeText. On failure it needs to capture StoreError and whether Stored is zero before calling downloadAbandoned, which discards the download state. downloadAbandoned refreshes whichever windows exist, disables the data commands and posts the discard note. A store error then gets a message box with the reason appended. An empty download only gets a status-bar line saying no records came back.

The header needs the forward declarations of MemoryExchange and LogingExchange, the new members and the overrides. Whatever builds the exchanges must call attachMemoryDialogs. That caller still needs a look so it runs exactly once, because a second call would connect the actions twice.

Tests should pin down the following. MnuFile_Download and MnuManu_Memori stay hidden before attach and become visible afterwards, and the Download button's enabled state matches its menu item. The 操作 menu with Keisoku and Pref is visible from construction. A closed port produces the port message and no dialog. Declining the clear-data confirmation opens nothing. DispDownload's failure path shows the store-error box when StoreError is set and the "no records" status text when nothing was stored, with the data commands disabled in both cases.